The shared table of decoder test cases has grown verbose and partly redundant. It computes NMEA checksums with its own helper even though other test code needs the same framing. It spreads related field checks across many separate assertions, and it keeps near-duplicate cases that differ only in talker or in a single reply. Every case runs twice, once straight into the dispatcher and once through the reader thread, so the bloat costs double. I want a tighter table with the same family coverage, shared sentence framing, shorter case names, and failure output that shows all of a case's fields together.

Today the header builds "$" + body + "*hh\r\n" itself: it XORs the body bytes and formats the tail with snprintf. That is exactly what any test that frames NMEA sentences needs, so I want one implementation. I'll have `Nmea` forward to `testsupport::NmeaSentence` from a shared frames header. That drops the local checksum loop and the `<cstdio>` include, and `Bare` stays as it is for checksum-less receiver replies. Keeping `Nmea` as a thin wrapper means none of the case bodies need to change how they call it.

Most verify functions make three to five separate EXPECT calls on fields that belong together. Some cases already compare a `std::tuple` of fields against a tuple of expected values, such as the attitude replies, the RD1 BER fields and the JRTK reference. I'll use that form in most verify functions. A mismatch then prints every field of the case side by side, which reads better when the same case fails in both the direct and the reader-thread runs. For the C-string fields in the JI and JOMS cases I wrap each member in `std::string` so tuple equality compares contents rather than pointers. The expected side can stay string literals, because `std::string == const char*` works element-wise. Mixed integer widths, such as the serial number or `GetOptionCode()` against `4u`, also compare fine inside tuples. Where a comment explained a single field ("checksum digits never make a satellite", "heading not taken from this sentence"), the text moves into the streamed failure message or into a comment above the tuple.

One cost: the float fields move from EXPECT_FLOAT_EQ, with its ULP tolerance, to exact equality. The existing tuple cases already compare floats exactly, so this probably holds. But if any parser goes through double and then narrows, a value like 54.7 or 10.2 could come out one ULP off. If a case fails for that reason, I'll revisit it rather than loosen everything.

For the redundant cases, the HE and GP heading talkers become one case that feeds four sentences. The final state reflects the GP pair: 725 wraps to 5.0, ROT is 12.25, and the heading age, seeded to 5, must drop to 0. The merge means the HE-specific results (-10 normalised to 350, ROT -3.5) are no longer asserted at the end. I need to check that the negative-heading wrap is covered somewhere else, or accept only the overflow wrap. JDIFF, JAPP and JBAUD share one case too. JDIFF has to come first. With `eRxApp` still at its default, the correction source comes out as 4, and only afterwards does JAPP set `eRxApp` to 3 and `eRxOtherApp` to 9. Running JAPP first would probably let the T-span logic override the correction source. The trailing `bExtThisPort.store(1)` stays so the global is restored for later cases.

I'm also dropping the RD1 pair-BER case ("300-120") and the JDIFF T-span override case. Those check distinct parser paths, not just talker variants. Before removing them I need to confirm they are exercised by dedicated dispatcher or L-band tests. If they are not, they belong in a focused test rather than in this family table. I'm renaming "GgaBeforeBinaryPosition" to "Gga" and "Rd1SingleBer" to "Rd1", since the names now only need to identify the family. Anything that filters tests by those names would need updating.

The merged cases should still pin down the values that matter: the 725 to 5 heading wrap with ROT and the age reset, the ordered JDIFF/JAPP/JBAUD state, and every existing per-family field. Both test suites that consume `AllFamilies()` should still build and pass. The reduced case count means fewer parameterised instances in each.